The VMR9 preview allocator gives no indication of how expensive presenting frames is. It already reports how many frames have been presented, but not how much time goes into presenting them. We want a running total of the time spent inside PresentImage, measured both as wall-clock time and as processor time used by the presenting thread. A caller should be able to read that total at any moment. With it we can tell whether the preview path is costly and whether the cost is CPU work or waiting.

Right now PresentImage takes lock_, calls PresentHelper and returns its result. If the result is D3DERR_DEVICELOST it goes on to the recovery path. The only figure exposed about presenting is framesPresented(), an atomic counter. Nothing records how long PresentHelper takes. I want two accumulated figures, kept in milliseconds. Wall time comes from QueryPerformanceCounter and QueryPerformanceFrequency. Thread CPU time comes from GetThreadTimes, adding kernel and user time, which are in 100 ns units and so are divided by 10000. Keeping both matters: a large wall figure with a small CPU figure points to blocking, for example on the device.

I'll add a small Clock helper in the anonymous namespace. It snapshots both values, and AddElapsed adds the difference into a PresentCost. The struct and cost_ go in the header, next to framesPresented_. I'm not making them atomics like the frame counter, because PresentImage already holds lock_ while timing. Instead presentCost() takes the same lock and returns a copy. That keeps the two doubles consistent with each other.

The timing covers only the PresentHelper call, and it is recorded whatever the result. So a frame that returns D3DERR_DEVICELOST is counted, but the later recovery work is not. Using thread CPU time assumes start and end happen on the same thread, and they do, because both are inside one call. If GetThreadTimes fails, the CPU value stays 0 for that snapshot. A failure on only one side would produce a bogus difference, but this is unlikely for the current thread. A test should check that both totals start at zero, never decrease across presents, and that wall time is at least roughly as large as thread CPU time.